The check box misbehaves in several related ways. On a right-to-left (mirrored) form, a skinned box's caption comes out as mirrored text. Focus gained during a fade, or a fade stopped early, can leave the screen showing an out-of-date look until some later paint. A plain read-only box whose press ends without a release (focus or capture taken away) keeps ignoring the states the program sets. An auto-sized box does not resize when its own font or its parent's font changes. Each case should show what the box actually is, the same as a plain left-to-right box would.

I'll start with the mirrored caption. PaintCaption writes the text with WriteControlText into the skin's cache canvas, and that cached image reaches the screen through the window's mirrored DC. So on a window with WS_EX_LAYOUTRTL, whatever sits in the cache gets flipped, and the letters end up reversed. The fix is to write the caption as its own mirror image, so the flip restores it. I'll use the DrawMirroredAt helper the speed button uses: it hands me a scratch bitmap and a place, and I write into that. The text also has to align to the other side so it lands where the mirror of the left-to-right look would put it. Centred word-wrapped text needs nothing extra. The single-line case has no horizontal flag, so OR-ing in DT_RIGHT is enough. The scratch canvas needs the clear brush and TRANSPARENT background mode that the main canvas gets. I check HandleAllocated before reading the extended style. A box with no handle simply paints the normal way.

Next, the fades. FocusEntered sets BGChanged and then, if a fade timer exists, steps it. The fade's frames blend towards the cached image it started with, and that image has no focus frame. So I call PrepareCache before StepFade, so the fade ends on the focused look. In the same way, SMC_STOPFADING currently just calls StopFade. A fade stopped half-way, or one that missed a change while it ran, leaves stale pixels on screen. I'll note whether a timer existed, stop it, and Repaint only in that case, so that a stop with no fade running costs nothing. The speed button gets the matching treatment in its StopAnimation.

The read-only plain box is the subtle part. DroppedWhilePlain tracks FPressed on WM_LBUTTONDOWN/WM_KEYDOWN and clears it on the matching up messages. While FPressed is set, BM_SETCHECK and BM_SETSTATE are swallowed so the box shows no pressed look. If the release goes to another window, FPressed stays set forever, and every state the program sets afterwards is dropped. WM_KILLFOCUS always ends the press, which covers the case where the space bar is released in another window. WM_CANCELMODE and WM_CAPTURECHANGED only clear FPressed when PressCancelled says the press really ended. A capture change that is just part of a normal click must not count. I still need to check what PressCancelled looks at for each message. All of these return false, so the default handling still runs.

Auto-size comes last. WndProc currently returns early on the skinned path, so AdjustSize on CM_TEXTCHANGED only ever ran for the plain path, and nothing reacted to CM_FONTCHANGED on either path. I'll restructure the function into an if/else around a saved SkinnedPath flag, so both branches fall through to a common tail. There I call AdjustSize on CM_FONTCHANGED always, and on CM_TEXTCHANGED only on the plain path, as today. I'm keeping CM_TEXTCHANGED limited to the plain path on purpose, since the skinned branch probably handles caption changes itself. CM_FONTCHANGED should also arrive when the box follows its parent's font, which covers the form-font case.

One edge case to keep in mind: computing SkinnedPath once up front assumes that SkinnedWndProc doesn't toggle skinning in a way that matters for the tail check. That seems acceptable, because the tail only decides whether to re-fit.

For tests, the read-only box needs a check for every way a press can end without its release (pointer capture taken, focus taken, and space pressed then focus moved). Afterwards, each SetChecked must show in the window's check state, with no BST_PUSHED. The auto-size test should cover plain and skinned boxes, with both the box's own font and the form's font changed while shown. It should compare the width against a box freshly made with that font. It would also be worth comparing the mirrored caption pixels against the left-to-right ones, and checking that a fade ends on the current look.